ImageDocument exposes its unsaved flag and its series file names as plain public members, so any caller can overwrite them directly. Both should become read-only from outside the document, so that only the document controls them. The tests should keep checking the same values.

Today ImageDocument has public data members `unsaved` and `fileNames`, and code reads them directly, as in `doc.unsaved` in the merge window test. Because they are public, any caller can also write to them. Then the dirty state or the sorted, case-insensitive order that `setSeriesFileNames` sets up can be quietly broken. I want to turn them into private state that is read through `unsaved()` and `fileNames()` accessors. Changes still go only through document operations such as `setSeriesFileNames` or `appendMergedLayer`.

The compiler will force every reader to change. That covers this test's check after a merge, the merged-layer round-trip test, and the ImageDocument defaults and sorting tests. Production code that assigns these fields directly needs a look. It probably needs a mutator or has to be folded into an existing operation. The tests keep their meaning: merging marks the document unsaved, a new document has no file names, and file names come back sorted ignoring case.